Each runtime-loaded library accessor (libplist, libarchive, libcurl) repeats the same open, bind every function, check for a missing name, and return the table logic. Share that logic in one place so the copies cannot drift apart. Error behaviour must stay exactly as it is.

Today libplist() holds a static lambda that does several steps in order. It opens "libplist-2.0.so.3" and returns the loader error if that fails. It then defines a local VM_BIND macro, expands VM_LIBPLIST_FUNCTIONS over it to bind each member, and checks library->result() for the first missing name. The libarchive and curl accessors contain near-identical copies, each with its own soname and function list. I want a single generic helper, templated on the table type, that takes the soname plus a binder callable. The binder receives the SharedLibrary and the table, so each accessor supplies only its X-macro expansion. A shared member-binding macro replaces the three local VM_BIND definitions.

I am choosing a callable over a macro-only helper so that curl can still wrap the result and run curl_global_init only on success. The error paths must stay unchanged: the open failure and the first missing name both still come out as support::Error. The static still guarantees the load runs only once. A test should confirm three things. A missing soname gives the loader's text. A missing symbol gives the first missing name. A successful load binds every member.